Today the camera format choice for the medium step skips a webcam's exact-size raw YUY2 mode and opens a larger MJPEG mode, only to avoid 4:2:2 recordings. Since YUY2 frames now reach the encoder as 4:2:0, the exact size should win.

Today chooseCameraFormat first narrows the list to 4:2:0 formats whenever any exist. It falls back to others, such as YUY2, only when nothing else is offered. Then it picks the size nearest the step's nominal size, then the frame rate, then raw over MJPEG. That ordering protected against 4:2:2 H.264, which many players and upload checks reject. With the recorder converting every non-4:2:0 layout to 4:2:0 on the way to the encoder, the filter only costs us: for the medium step it skips the exact-size YUY2 mode (index 2 in the webcam list) and takes a larger MJPEG one (index 3).

I'm reordering rather than dropping the 4:2:0 preference. Size comes first, then the frame rate range holding fps, so a camera that gives 30 fps only as MJPEG at that size is still opened in MJPEG. After that come raw over MJPEG, and 4:2:0 over other raw layouts as the last tie-break. The header comment for recordsAs420 needs to drop its 4:2:2 warning. The medium-step test case should now expect index 2. The other rows, covering full HD MJPEG over slow YUY2, HD at 30 and at 10, only-YUY2, and raw over MJPEG at equal size, should keep their expected picks and still need to pass.